A participant can raise a hand and toggle the microphone or camera while the raise is still waiting on the meeting service. If the host lowers every hand in the meantime, and the host's own "hands down" channel message never reaches anyone, the participant's late raise answer and the media change must not bring the hand back. Nobody should show the hand afterwards, the service must still record the mic or camera change, and the raise and the "hand down" should each be heard exactly once. This should hold on every media road and stay true through repeated replies.

Today `ClientCore::muteLocalAudio` and `muteLocalVideo` build a `MuteParticipantAudioRequest` or `MuteParticipantVideoRequest` from `currentRoom_` (meeting id, room id, `userWebRtcId`) and pass it to `RoomSync::sendLocalStateChange` tagged with the local state kind. The room sync only gets an opaque request and a label, so it probably can't line a media change up with a hand post still in flight. A resync after that change may then re-post the client's held hand state after the host's lower-all. I want room sync to own these posts through one microphone entry and one camera entry that take just the mute flag. The existing unit tests that build mute requests by hand should move to those entries, and `loseHandChange` should post the hand state directly rather than assemble a status post.

To reproduce the crossing in an integration test, I need to delay only participant A's `postRoomConnectionStatus`, not the host's. Fault injection is keyed by route only, and `takeFault` always takes the front of the queue. So I'll give a fault an optional participant id and filter on the request body's "participantId". `takeFault` then has to walk the queue, erase exhausted faults, and skip faults that don't match without using up their count. A body that isn't JSON, or has no string id, yields an empty id, so a participant-bound fault won't fire on it.

The test loops over the default engine, agora and krMedia roads, and over microphone and camera. The raise is delayed 2000ms, then the media change goes. I wait until the service holds the hand and the host heard the raise. Then I make the host's next channel message fail, lower all, and run past the late reply. Across three rounds of replies, no one may show A's hand and the service must reflect the change. The raise is heard once by the host and "hand down" once by A.